Directory and editor forms look up the reference module's data sources by name, but today only a few sources exist, and none carries a name to find. The classifiers (organisation types, countries, firm, document, working, activity, decision, user and task types) and the land-use purposes have no source at all. Land uses should list by name, with their purposes in key order. The standard "Не можливо виконати SQL запрос:" message for a failed query should also be usable outside this module.

Right now declareDatasets and declareGeography build each DataSource directly with new DataSource(dataset, this). DbArea, DbRegion, DbAdvice, DbUses, DbRole and DbEventUser exist, but their object names are empty, so a form that binds by name finds nothing. The classifier tables have no source, and TbUsesLnk is only a detail of DbUses with no source of its own. I'll add one private helper, source(name, dataset), that creates the DataSource owned by the module and sets its objectName, and move every existing construction over to it. Then the name and the member can't drift apart. I prefer this to setting names in a loop afterwards, like the dataset-naming loop does, because each name sits beside the member it belongs to. The new public members are DbUsesLnk and the nine classifier sources. TbUses gets the index field Name, and TbUsesLnk uses the PR_UsesLnk index. The master links and the other bindings stay as they are.

QueryFailed shows the failed SQL under the fixed prefix and lets the error go on. The agreement-numbering work elsewhere probably wants that same message, so I'll make it public and document it in the header instead of copying it. A test should check that each source can be found by its name and is bound to the right dataset. It should also insert uses with Ukrainian names that need proper collation (Ґ, Є) and check they come back in name order, and that the purposes follow key order.